Game folder names are not yet fit for a FAT memory card. A title like "Con" or "Aux" becomes a folder named after a DOS device, which FAT cannot hold. Two titles that differ only in letter case, such as "Łodz" and "łodz", get two folders that FAT treats as one. This is true even when the two titles are far apart in the sorted list. Folder names should always be valid and distinct on FAT, so that extracting to a card never collides or fails.

Today Adjust cleans the title into OutFolderName and derives OutLetter from it. It allows reserved device names through, and a test even says "Con" is fine. MakeFolderNamesUnique walks the sorted list looking for runs of adjacent names that SameName calls equal. SameName only folds ASCII a..z, so "Łodz" and "łodz" pass as different. A case-only twin that sorts apart from its partner is never seen, because only neighbours are compared. On FAT both cases break.

In Adjust I pass the finished name through FatName before OutLetter is taken. Per the updated tests, "Con" becomes "Con_", "Aux" under SD2IEC becomes "aux_", and "Con Man" is left as it is. For uniqueness, the adjacency scan is the wrong tool once equality means FAT equality. Widening SameName would not help either, because it also drives sort order. So I count every name up front in an unordered_map keyed by FatKey. Then every game whose key occurs more than once gets MakeUniqueFolderName, wherever it sits. This also drops the bookkeeping for the first member of a run. The terminated check stays inside the renaming loop. Equal names with the same UniqueID still resolve to one folder.

The subfolder names built in the output matrix need the same FatName treatment. Tests should pin down the device-name suffix, and that a longer title that merely starts with a device name is untouched. They should also cover non-ASCII case twins separated by another name, with both suffixed and the name between them left plain.